The line reader never stops on a file whose reads keep returning data. That covers a device posing as a file, or a file another program keeps appending to. Reading settings or list files from one can hang forever. Reading should stop at the file's size as it is when reading begins.

Today Refill asks for kChunk bytes. For a non-sequential device it bounds that request by bytesAvailable(), with a floor of 1. It keeps refilling as long as read() returns something. If a device claims a finite size but its read() always fills the buffer, bytesAvailable() may keep reporting data and the reads never come back empty. SkipRestOfLine on a megabyte line, or ReadListEntries, would then loop without end. The same happens with a file that grows while we read it.

I'll record the remaining byte count once, in the constructor, as size() minus pos(). A sequential device gets -1, meaning no limit, and it keeps using kChunk. Refill requests the smaller of the remaining count and kChunk. It returns false once nothing is left and subtracts whatever read() delivered. This replaces the bytesAvailable() bound, which had the same aim of keeping the buffer small for tiny files but trusted the device on every call. The header needs the new member.

A test should use a QIODevice that claims 1 MiB but fills every read. The first ReadLine should give 128 'e's and the next should return the default. ReadListEntries on such a device should come back empty, which is probably because its only line is never terminated.